Expanding a large folder in the folder tree makes the icon image list grow by one image per child folder, even though nearly all of them show the same generic folder picture. A folder with thousands of subfolders fills the image list with thousands of identical bitmaps, which wastes memory and makes expansion slower. Identical pictures should share one image in the list, and that image should be freed only when no key still uses it. The number of keys with an icon must remain something the tests can check.

Right now the keyed image store gives every key its own slot, so the number of keys and the number of images in the image list are one and the same, and Count() stands for both. The tests take advantage of that. The fake-services tests compare the number of nodes that carry an image key with icons.Count(). The large-folder test expects Count() to grow by exactly 3000 when C:\Big is expanded and to drop back when it is collapsed. The collapse test checks that Count() returns to where it was before.

My plan is for the store to take a picture, as bytes, together with each key. A new picture gets appended; one equal to an existing image only records the key. Removing keys compacts an image only after its last key is gone. After this Count() means the number of images and KeyCount() means the number of keys with an image. Both the fake icons and ShellNodeIcons expose both counts. The shell side needs a way to turn the composed bitmap into comparable bytes and load it back, which means a stored mask alongside the colour bits. The generic folder should probably be drawn once and reused.

In this test file every assertion is about keys, not images: one icon per key in the tree, and key counts rising by 3000 and then returning. So those calls move to KeyCount(). The windowed test keeps comparing ImageList_GetImageCount with Count(), so that check now covers the shared images. The store's own tests should pin down the main cases. Many keys with one picture should hold a single image. It should stay while any of those keys is left, disappear when the last one is removed, and come back as a new image if it is added again.